Asking whether the server undid an open transaction after a refused statement lives in the audit code, though the punch chains and other storing code need it as a database question. Asking also disturbs the refused statement's error. It should belong with transactions and leave the error and transaction untouched.

When claim_heads fails, PunchChains::claim asks transaction_undone whether the server rolled back the whole transaction. A lost connection, an unknown answer or an undone transaction returns the refusal. Otherwise the claim was refused but the transaction survives, as on MariaDB before 10.5, so the heads are locked and read as lock() does. The helper sits in audit behind audit/recorded_work.h, so this file pulls in the audit layer for a question about the connection. The helper sends "select @@in_transaction" through the ordinary Query path. That probably replaces the server's record of the refused statement, so a caller reading Error() afterwards may lose the duplicate-key text.

I will move it into db next to Transaction, under db/transaction.h. It becomes a friend of Server, the way Transaction is, so it can ask without hiding the earlier failure. The callers here, in the storing code and in the audit retry loop change their qualification to db::, and this file includes db/transaction.h in place of audit/recorded_work.h. A test should pin both outcomes, a duplicate key that leaves the transaction going and a rollback that undoes it. After asking, NetErr() should still be set and Error() should still name the duplicate. Asking twice should give the same answer, and the commit should then be done or refused to match.